The "Segler drucken" choice (all, with check-in, without check-in) works only for the check-in list. The entry list always prints every boat, so users cannot print an entry list of just the checked-in boats, or of just the missing ones. The entry list should honour that choice too.

Right now entryListOrder takes only the ListSource. It pushes every entry and then stable-sorts by yacht name or bow number when that column stands alone beside the sail number. Both the text and the printed entry tables call it, so I add a SailorChoice parameter that defaults to All and filter entries before sorting. Callers that don't care keep working unchanged. Both table builders pass choice.sailors. The filter rule belongs next to the SailorChoice enum as a small inline helper, listedByCheckIn. If the regatta keeps no check-in marks, or the choice is All, every boat is listed. Otherwise the boat's checkedIn must match the choice. The header therefore has to include ListChoice.h.

The warning that the choice only takes effect once "CheckIn-Kennzeichen" is switched on lives inline in buildForClasses for the check-in list. I move it into a shared checkSailorChoice and also call it once in write for the entry list. The test pins down three things. The with and without subsets must appear identically in the PDF and text output. With check-in off, every boat is listed, build raises no message, and write shows the warning exactly once.